When a message body asks for Arial, Helvetica, Times New Roman or Courier New, we show it in a DejaVu face. DejaVu is wider than those fonts, so lines wrap in different places than they did in the author's browser, and the layout drifts from what was sent. The text should come out with the same widths and line breaks the author saw.

SubstituteFamily maps a lowercased Windows or generic family name to an installed face through a static QHash, kSubstitutes. Every entry points at a DejaVu face: Sans for arial, helvetica, verdana, tahoma and sans-serif; Serif for times new roman, times, georgia and serif; Sans Mono for courier new, courier, consolas, lucida console, monospace and fixedsys. DejaVu has broader metrics than the core web fonts, so text set in it runs longer, and paragraphs the author wrapped in Arial or Times break early. The Liberation family is metric-compatible with Arial, Times New Roman and Courier New, and that is the mapping Chromium's fontconfig uses. So I point arial and helvetica at Liberation Sans, times new roman and times at Liberation Serif, and courier new and courier at Liberation Mono.

I leave verdana, tahoma, georgia, consolas, lucida console, fixedsys and the generic names on DejaVu. Liberation has no metric match for those, so changing them gives nothing, and DejaVu stays a sensible default there. I also document the reason in the comment above the function. One thing still needs a check: whether the Liberation fonts are actually installed or bundled on every target, because if they are missing, Qt's own fallback decides the face and the widths. A test should confirm that arial, helvetica, times, times new roman, courier and courier new resolve to the matching Liberation family, and that verdana and monospace still resolve to DejaVu.